KXSnapRESTAPI::log builds its message text with its own inline vsnprintf sizing-and-format code. The same printf-style formatting is wanted in other REST helpers too. Format messages through one shared helper so all paths behave the same, and drop the duplicated buffer handling.

Right now KXSnapRESTAPI::log formats its varargs by hand. It copies the va_list, calls std::vsnprintf with a null buffer to get the length, and if that length is positive it allocates a std::vector<char> and formats again into it. That is the only reason this file includes <cstdio> and <vector>. Other code in RestText, such as the masked-logging path, needs exactly this routine. Keeping two copies invites drift, so I'm moving the logic into RestText as vformatText(fmt, va_list) and having log call it between va_start and va_end.

The helper keeps the existing behaviour: it returns an empty string when the length is zero or negative. It also adds a null-fmt guard, which is a small widening. The caller still owns va_start/va_end; the helper uses only va_copy internally. RestText.cpp needs <vector>, and the header probably needs <cstdarg> along with the declaration, which is worth checking. A test should pin down that formatted output is identical, including an empty format string and one containing percent-escaped arguments.